The formatting test builds every sample value with its own near-identical helper, which makes it noisy and easy to get subtly wrong. It also spells the expected byte-order-mark string as an escape inside a narrow string literal, which hides an invisible character and depends on how the literal is encoded and converted. I want shorter helpers and an expectation that states the mark by its code point.

Today Float, Int, Bool, Str and Date each allocate their TVrn type, call SetValue and return the pointer. Curr differs only in calling SetAsFloat. That is six copies of one pattern, so I fold them into a single template that takes the concrete type and the value and keep the named helpers as one-line wrappers, so the case table does not change. For Curr I want the value to go through the same setter path as the others, so I build a Currency with Currency::FromDouble and pass that to the template. That means TVrnCurrency::SetValue has to accept a Currency. It probably does, but I need to check. Converting this way may round to currency precision, so I should confirm that every currency case in the table still expects the same text.

The FormatAsString case for the "000" display format expects "\uFEFFhi". Here the mark is a universal character name inside a narrow literal. The resulting bytes depend on the execution character set and on how that char pointer is turned into a QString. Writing QChar(0xFEFF) + QString("hi") builds the expected string from the code point itself, so the test checks for exactly one U+FEFF in front of "hi", independent of source or compiler encoding. The data tests should get the same treatment for their memo expectations.